Today, calls from a page in the GTK shell reach the app's protocol handlers only as custom-scheme requests through WebKit. The page extension can open a direct socket to the UI process and announces it when it is ready, but the shell ignores it. The shell should accept that socket and serve calls arriving on it with the same scheme handlers and responses as scheme requests. It should also keep working when a restarted web process sends a new socket.

Right now handle_scheme_request reads the WebKit request, builds a UriSchemeResponder, looks up m_protocols by scheme, and either answers 404 or hands the request and responder to the handler. on_user_message only checks for the extension-ready message and marks the page. It ignores the fd list the message can carry, so the call socket is never used. I'll split the lookup-and-404 part into a dispatch_request member that takes any platform::Responder. Both the scheme path and a new CallRoute can then share the same routing instead of duplicating the handler lookup. For socket requests the scheme comes from the URI, taken as everything before the first ':'.

The handler needs `self` now, so the unused gpointer gets a name. I'll store the route in a shared_ptr m_calls. A fresh ready message, for example after the web process ends, replaces the old route. I'll accept the fd only when the list holds exactly one descriptor, and skip it if the widget is already destroyed. on_destroy also resets m_calls so no callback runs against a dead webview. Tests should cover routing through the socket to a registered handler, a 404 for an unknown scheme, and socket replacement after the process restarts.